Every ripped audio track is one sector short. The WAV file or encoder output stops a sector before the next track begins, or a sector before the lead-out on the last track. On gapless or live albums, where sound runs across track boundaries, that missing 1/75 s is audible and the rip is not byte-exact against the disc. The reported track size has the same off-by-one. Each track should deliver every sector from its start up to, but not including, the next track's start. On an enhanced CD, the last audio track should end where the session gap before the data track begins, with no sectors from the gap itself.

The ripping tests currently encode the bug as the expected result. Each track is compared against `kTrackLength - 1` sectors. The last track is compared against `disc.leadOut - 1 - first`. The music-image test expects 1499 sectors from tracks that are 1500 long. `PatternDisc` even adds `+ 1` to its lead-out so that the last track's pattern still fits despite the missing sector. Other suites follow the same convention: one file comments that track i "delivers 39 sectors" of its 40, and the encoder test expects 27749 sectors. So the extraction path treats a track's end as one sector earlier than it is. My guess is that the end is computed as "next start minus one" and then used as an exclusive bound somewhere, but I still need to find exactly where before I touch it.

The right fix is to get the track extent right once, at its source, so that everything reading it agrees. That covers the sector loop, the WAV header sizes, the encoder stream and the `Size` and `Duration` the COM track reports. Adding one sector back in the WAV writer alone would leave `get_Size` and the encoder disagreeing with the file. It would also likely push the last track past the lead-out.

The boundary cases need care. For the last track, the end is the lead-out itself, and no read may ask for the lead-out sector. The existing comment about the last block of the last track asking only for what lies before the lead-out has to stay true. With jitter correction on, the drive is overlap-reading and may land a few sectors off near a boundary. The new gapless test puts jitter of -8 around sectors 1400–1499 and +12 around 2900–2999. That checks that the final sector of a track comes out right when the read that covers it overlaps into the next track. On an enhanced CD, the end of the last audio track is the data track's start minus the 11,250-sector session gap, which is 3150 in the test disc. The track must include sector 3149 and nothing after it.

The test updates follow directly. Every count goes from `kTrackLength - 1` to `kTrackLength`. The last-track formula becomes `leadOut - first`, and `PatternDisc` loses its compensating `+ 1`. The image test expects 1500 sectors, the encoder test expects 27750, the target-name and CDDB window tests expect full tracks, and the long-path file size becomes `46 + kTrackLength * 2352`.

New tests should pin the behaviour against the raw image, not against the simulator's own idea of a track. I'll add a helper that slices sectors [first, end) out of the image file. I'll add another that checks the WAV is exactly 46 header bytes plus that audio, that RIFF size = 38 + data and data size = audio length (read with `memcpy`, so `<cstring>` is needed), and that reports the first differing sector.

The gapless test rips three tracks twice, with and without correction. It checks each file and `get_Size`, and confirms that the sector at a boundary really holds sound, so the test would catch a dropped sector. The enhanced-CD test rips both audio tracks and expects no `OnExtractionError`. It also expects a non-silent last sector in track 2, a size equal to 1650 sectors, and a duration of `1650 / 75`.